Pushing many small files to a device is slow today: every file takes its own round of requests (check the path, open, write, set the time, rename), and each waits for the previous reply. We want a way to write a batch of small files in one pipelined stream. Each file should be staged under a temporary name and moved into place only once complete. Anything already at a target path is kept. The caller must learn, per file, what happened and whether a staged file was left behind.

The header already has pipelined streams for reading, AFCFileInfoStream and AFCFileContentsStream, which answer per item through a handler. Writing has no equivalent, so a push of many tiny files pays a round trip for every step of every file. I'll declare a plain C struct per file holding the path, the staged path, the bytes, the length and a modification time in nanoseconds (0 for none). A handler gets the index, the result and a stagedLeft flag. The result is 0 when the file is placed, 16 when something was already at the path, 9 when a directory was there, and otherwise the device's failure. I'm exposing one batch entry point rather than leaving callers to chain AFCFileRefOpen, AFCFileRefWrite and AFCRenamePath. The ordering is only worth anything if requests from many files are in flight together, and only the library can interleave them and fall back the way AFCFileInfoStream does. Answers may therefore come in any order, so the index matters. The stream's return value covers the case where the stream itself dies and some files are never handed over. Those files may have left staged files, which the comment must say.

The implementation validates null paths, null staged paths and null bytes with a nonzero length. The simulator also rejects lengths above UINT32_MAX, and its path skips the time when it is 0. A test should write about a hundred files over one existing name and expect 16 for that file, "kept" as its contents, and nothing else on stderr. It should also cover no files named "staged" remaining afterwards, and a full device where each file fails with no staged file left.